The main window class is called `main`, a name that reads like the program's entry point and invites confusion or clashes with it. It also says nothing about what the class is, and code such as `main *w = main::instance()` or `std::unique_ptr<main>` reads oddly. Give the class a descriptive name that says it is the main window. Every subsystem hook, test and helper that refers to it should use the new name. Behaviour must not change.

The class declared in the header as `class main : public QMainWindow, public LedgerLists` lives in namespace ht. Its constructor, destructor, `instance()`, the `Attachment` alias and `openMainWindow` all spell the type as `main`. In this file every builder is defined as a `main::` member: `buildToolbar`, `buildPeriodStrip`, `buildLists`, `buildTotals`, `fitMinimumSize` and `buildStatusBar`. The name shadows the idea of the entry-point function and makes call sites hard to read. I'll rename it to `MainWindow`. I prefer a plain rename to a type alias that keeps `main` alive, because an alias would leave the confusing name in use.

This file only needs its member qualifiers changed. The bodies stay as they are, including object names like "Toolbar1" and "StatusBar1", so nothing that looks widgets up by object name is affected. Other places need the same change: the forward declarations `class main;` in the banks, memos and backup headers and probably others; every `attach(main &)` definition; the `&main::closing` signal connection in backup; the `closeProgramWindows` lookup through `instance()`; and the tests that hold `std::unique_ptr<main>` or call `delete main::instance()`. I still need to check whether the constructor, `instance()` and `openMainWindow` in their source file are spelled out too. Since the class uses Q_OBJECT, moc output changes with the name. Any code that compares the class name at runtime probably needs a look as well. The existing tests, once renamed, should still pass unchanged. That is the check that behaviour is the same.